Include lines in a report (the delimiter followed by COPY=name) open the named file exactly as written, so a relative name resolves against wherever the program happens to be running, not against the report. A report and the parts it includes therefore cannot be moved together to another folder. Pictures and templates are already looked for beside the report. Includes should work the same way: a relative name is tried beside the report first and, only if no file is there, taken as written. A file beside the report that cannot be read must not be silently replaced by a same-named file elsewhere.

Today WriteIncludedFile calls policy.open(name) on the name straight from the include line. It records any refusal in result.refused and wraps the descriptor in a BufferedLineReader. If the reader is not open, it writes the "100" code with the missing-file message between the delimiters. Nothing ties the name to the report's location, so a relative include only works when the current directory happens to be the report's folder.

I'll pull the opening out into its own helper that takes the report folder. ExpandIncludes computes that folder once with AbsoluteParentDirectory(source), before the loop, and passes it down. For a name that is non-empty, does not start with '/', and has a known folder, the helper joins the two with JoinPath and opens that path first. It falls back to the bare name only when the refusal is ReadRefusal::Missing. Any other refusal means the file is there but policy rejects it, and falling back would quietly read a different file of the same name. So that refusal is returned as is, and the include gets the missing-file text just as before. An absolute name, or an empty folder, skips straight to opening the name as written. I pass the FirstRefusal in rather than the whole ExpansionResult, so the helper only needs what it uses. That file also needs common/files.h.

One edge case: when the file beside the report is simply missing, the helper still notes that attempt before trying the bare name. Since FirstRefusal presumably keeps only the first refusal noted, a later failure on the fallback may end up reported under the beside path. I should check what note does with a Missing refusal and whether that reporting is acceptable. The missing-file output and the too-large handling stay unchanged. Also worth a look: whether a name starting with a backslash, or with a drive letter, counts as relative on every platform this builds for, since only '/' is tested.

Tests should pin down the following. A relative include that exists only beside the report is found even when the working directory is elsewhere. One that exists only relative to the working directory is still found. When both exist, the file beside the report wins. A file beside the report that policy refuses yields the missing-file text and is not replaced by the other copy. An absolute name is opened directly.